Many UI tests build the launcher's main window by hand. Each one makes its own temporary Quake 2 directory, creates a scripted interaction and constructs TForm1 from install paths, and the copies differ in small ways (for example "q2" against "quake2", or whether the directory is created). The setup should live in one shared place, so every test opens the main window the same way and a change to it is made once.

In the application set-up test, the check that the main window keeps its 8-point font while a message box over it gets the user's 11-point font builds a TForm1 from a QTemporaryDir path ending in "q2/TARRAKIND". It never creates that directory and passes false to InstallPaths::fromLauncherDir. The Dialogs fixture, the drawn-icon test, the about-box test and the unreadable-file tests each repeat the same construction, and each differs slightly. I'm moving all of them onto a common MainWindowTest fixture. It owns the temporary root, the ScriptedInteraction `ui` and the `form`, and offers openWindow(Shown, startUp) along with file() and write() helpers. Hiding this in a free function would not work as well, because the tests also need `ui` and the launcher directory.

Here I turn ApplicationSetUp into an alias of MainWindowTest and switch to TEST_F. I call openWindow(Shown::No, false) so the window is neither shown nor started up, which probably matches the old bare construction. Then I reach the window through form-> and form.get(). QTemporaryDir is no longer needed here. The font assertions stay as they are, including restoring the application font at the end. The behaviour under test does not change. What matters is that the suite still passes with the shared fixture.